Delay confirmation currently judges each round only by a route's last few normal and delayed statuses. It ignores whether those delays could be told under the route's telling rules, such as quiet-for-today or telling hours. A delay that was held back can then count the same as one that was told, so confirming and telling can go wrong once a delay becomes tellable. Confirmation should know, for the whole current run of delays, which verdicts the telling rules let through. It should still carry over restarts and separate senrokan-check runs.

Today RoundVerdicts asks CheckHistory::lastLineVerdicts for the last max(confirm, MinConfirm) normal or delayed statuses as plain ints. confirmations() then passes those and the current status to confirmation(). Nothing in that data says whether a delay was tellable when it was checked. I think a fixed count is also the wrong window. Which earlier delay was the first one that could be told can lie anywhere in the current delayed run, which may have begun long before the last few checks. So I replace the read with lastDelayedRun. It returns the route's delayed records since its last normal verdict, oldest first, each with its time and reason. The loop stops at the first normal record. I cap the run at RunLimit, 1000, which is about a week of ten-minute checks. Older delays in a longer run are dropped.

For each record I run verdictTelling with its status, reason, the route's options and the record's time, and keep a LineVerdict of status and told. The current state gets the same treatment, with CheckTime parsed as ISO. I still need to check how verdictTelling handles an invalid time if CheckTime is empty. m_earlier becomes a PerRoute<QList<LineVerdict>>, and confirmation() has to accept LineVerdict lists. A missing history file still gives an empty run, and an unreadable one still gives no confirmations. Tests should pin down three things: a run that starts during quiet or outside telling hours, a run longer than the limit, and a run broken by a normal verdict. They should also check that restarting midway gives the same confirmation.